The whole-process database run should still fill the database search exactly to its capacity of 10,945 records. The program now refuses a database that would hold more records than the search covers once the run's own points are appended. It also takes deleted records out of the file. The current fixture starts at 10,945 records and includes point number 9999, so the run would no longer measure a full, searchable database.

Today shuffled_database builds the example's three points plus numbered records from 100 upward until there are 10,945, then shuffles them with a fixed seed. That used to be the search capacity by itself. Now the database preparation gives up on a file with more records than the search covers. It also checks whether there is room for the run's points before appending them. Those points include seven that are new to this database, so a 10,945-record start ends above capacity and the database goes unused. The generated numbers also pass through 9999, which marks a deleted record. Such a record is reserved and would now be taken out of the file, or misread as a deletion.

So I stop the fill at 10,938 records, which gives 10,935 generated ones, and skip n == 9999. The seven new points then bring the count back to exactly 10,945. I keep the shuffle seed, so the order stays reproducible. The header comment should explain the 10,938 figure. I still need to check that the run's seven points are really new numbers, not repeats that would be deleted, so that the final count lands on capacity.